Every music title is normalised to the same sample peak, which says little about how loud it sounds. A sparse track and a dense one come out at very different perceived levels, so the game's music jumps in volume from one title to the next. Sample peaks also miss overshoots between samples, and the Ogg encoder adds more on top. I want each title levelled to a perceived-loudness target in LUFS, which each song can set, while keeping real headroom below full scale. The review summary should also report each title's measured level next to its target.

Today renderSong finishes the mix by finding the larger of the two channel peaks and scaling both channels so that peak sits at PEAK_LIMIT_DB, which is -2 dBFS. That is a pure sample-peak normalisation. Two loops with the same peak but very different density get the same gain, so the quieter-sounding one stays quiet. The peak it measures is the highest sample, not the reconstructed waveform, and inter-sample overs plus the Vorbis encoder's overshoot can push the decoded file higher than the render suggests.

The right measure is integrated loudness. I'll use integratedLoudness, which takes the list of channel buffers. I'll give each Song a loudness target, defaulting to -18 LUFS, and compute the gain as the difference between that target and the measurement. Loudness alone could drive a peaky mix into clipping, though. So the gain has to be the smaller of two things: the loudness gain, and the headroom from the true peak (truePeakDb of the mix) to a -2 dBTP ceiling. I'll rename the constant TRUE_PEAK_LIMIT_DB so the name says it is a true-peak bound, and note that the encoder adds a few tenths of a dB. I could keep the old peak scaling and add a loudness trim afterwards, but a single min of two dB figures is simpler, and it is clear which limit wins.

The main edge case is silence. A silent or gated-out mix measures -infinity, and subtracting that would give an infinite gain. I'll apply the gain only when the measurement is finite, and otherwise leave the mix untouched. That covers what the old top > 0 check covered.

Reviewers should see whether a title reached its target or was held back by the peak ceiling. So writeTitle will return describeLevel of the rendered loop, the async jobs will become futures of strings, and the summary in music.txt will gain an indented line per title with that description and the target formatted as "(target N LUFS)". I'll keep collecting results in song order so the file doesn't depend on which thread finishes first. The header comment on renderSong and writeMusic needs updating to describe the new levelling and the levels in the list. The denser titles probably want a hotter target, so ingame1, ingame2 and win will set -16. The sound-effect levelling is moving to loudness targets as well, so the check that every effect shares one loudness no longer holds and goes away.

Tests should pin the meter itself. A 997 Hz sine at -20 dBFS should read about -23 LUFS in mono and -20 in stereo. Silence and near-silent hum should return -infinity. A tone padded with near-silence should be gated close to the tone's own level. True peak should find the top between samples of a quarter-rate sine that is sampled off its peaks. The decode helper should return one buffer per channel so decoded titles can be measured as stereo.